The battle object cannot yet support grid-based play. Its check for whether a fighter occupies a cell only compares the fighter's own position with the cell, so wider fighters block nothing beyond that one cell, and callers learn only yes or no, not who is there. The battle also keeps no round counter, no window onto the world, no lighting, no vision state and no field-cell queries. Movement, placement, summoning, field effects and visibility all depend on these. I want one battle object that answers these questions correctly for the rest of the battle code.

Today `Battle::fighterAt` walks the `fighters` map and returns true when some fighter's `x` and `y` match the cell exactly. That has two gaps. A fighter spanning more than one cell is found only at its anchor, so the cell to its right reads as empty. And the check ignores whether the fighter is present or still in battle, so a fighter who has left can still block a cell. The boolean result also makes every caller that needs the occupant search the map a second time. I'll change the function to return the `Fighter*` of the first present, in-battle fighter whose rectangle covers the cell, or null. Keeping the name means conditions that only test the result still work, because a pointer converts to bool. Any caller that stores the result in a `bool`, or compares it, still needs a look.

The same header is the natural home for the grid state the other pieces need. That state is `round`, `worldOrigin`, `lighting`, `arenaBattle`, `largeScaleLevel` and a `Level*`, plus the queries on it: `isCellFree`, `nearestFreeCell`, `isExploredCell`, `setCellBlock`, `createFieldEffect`, `isLit`, `updateVision`, `summonCreatureByLevel` and `hostileFighterIds`. I'd rather have them as members than as free helpers that each take a `Battle&`. They all read the same fields, and the header comment can point to the source files that implement each group. `BattleMapView`, `BattleVision`, `Level` and `FieldEffect` get forward declarations so the header stays light. Because `sharedVision` and `mapView` are `unique_ptr`s to incomplete types, `Battle`'s destructor must be defined where those types are complete. That is probably the source that now includes `BattleGrid.h` and `BattleVision.h`, and it needs checking.

A few edge cases matter. A null `level` means every cell counts as explored, so tests and arena fights work without a world. `nearestFreeCell` tries the cell itself first, then random probes: 3200 with `manyTries`, else 1600. It must leave the cell unchanged when it fails, so callers can tell failure apart from success. With `wide`, the cell to the right must qualify too, which matches the rectangle-based occupancy. `setCellBlock` throws `std::out_of_range` outside the field rather than clamping. `createFieldEffect` returns null where an effect may not lie.

Tests should pin down several things. `fighterAt` must return the fighter for both cells of a wide fighter, and null for an absent or removed fighter. When two fighters overlap it returns the first in map order. `isCellFree` must respect its `noFighter` argument. `nearestFreeCell` must keep the input cell on failure. `setCellBlock` must throw off-grid. `hostileFighterIds` must come back in map order.